When a table written by another program is opened from a SQLite-based MDB file, converted to a sheet and then exported again, the extreme cases probably do not come through cleanly. A REAL column holding plus and minus DBL_MAX is shown in the sheet with 15 significant digits. That rounded text, 1,79769313486232e+308, lies just beyond the double range. Texts with DEL or C1 control characters also need handling. After import and export with the dialog's default choices, the column should still be a double column holding the exact largest doubles, and the control characters should become blanks.

The import shows each REAL cell with 15 significant digits and a comma as the decimal separator. That is normally harmless, but DBL_MAX rounded to 15 digits is 1,79769313486232e+308, which is larger than the largest finite double. When the export decides column types and converts cells back to numbers, this text may count as out of range. The column could then fall back to a character column, the value could become infinity, or the export could stop on that cell. Any of these breaks a round trip the user never edited. The export has to accept such text as what it came from and store plus or minus DBL_MAX exactly. Storing a nearby value would not do, because it changes the data without the user noticing.

I prefer to read a shown value that overshoots only by the display rounding as the limit itself. I do not want to widen the display to 17 digits. The sheet shows 15 digits throughout, and values such as 0.1 and 1/3 should keep their familiar form; the export should still give 0.1 and 0.333333333333333 back. Texts that really are far beyond the range are a separate matter, and I will not loosen their handling here.

Control characters are the second half. DEL (127) and C1 codes such as 133 and 150 arrive in TEXT columns. They should show as blanks in the sheet, so 'a'||char(127)||'b' reads "a b". They should leave again as blanks, which is hex 612062 in the target. A cell holding only char(150) should come out empty. The text column's width should follow the shown texts, so the export should produce CHARACTER(3) rather than a width inflated by multi-byte characters.

The test drives ReadMDBDatei with the chooser answered by OK for the only table. It checks cells (1,4) and (1,5) for the exact 15-digit texts and the blanked texts in column 2. It then runs the export with the dialog's defaults and expects the message "Daten übertragen". It checks pragma_table_info for Wert|FLOAT and Text|CHARACTER(3), and typeof, the value and hex(Text) row by row. Since the printed value alone could hide a near miss, a final count of rows where abs(Wert) equals 1.7976931348623157e308 must be 2.